Undo and redo in the program list apply each recorded step without checking that the list still matches it. After an import that adds programs, or any change the history did not record, undoing or redoing can give two programs the same number, reinsert into a list that is already full, or change a program the step was never about. A step that no longer fits should be refused with a warning that names it. The programs and the place in the history should stay as they were, so that a project is never left with clashing numbers.

Today `TProjectUndo::undo` and `redo` check that no transfer is running, validate the panel's edits, set `applying_` and call straight into the stack. Each step's `apply` then removes, inserts or restores at its saved `position_` with its saved record. Nothing looks at the list first. The history assumes it is the only thing that has changed the list since the step was recorded. An adding import breaks that assumption. So does any renumbering outside the history. Take a file holding 1, 2 and 5: I delete 5, then import a program numbered 5, and it keeps its number because 5 is free again. Undoing the deletion would now insert a second 5. With a list that was full, deleting two programs and importing two more makes it full again, so reinserting a deleted one goes past capacity.

The fix belongs in the steps. Each step knows what it expects, so I give `TProjectStep` a pure virtual `applicable(bool undoing)` and two small helpers. `holds` checks that a position holds a given number, and `freeBesides` checks that no other program uses that number. An edit step needs its current record's number at `position_`, and its other number must be the same or free. An insert or delete step that removes needs its number at `position_`. One that inserts needs a position in range, a list that is not full, and an unused number. The properties step always applies. `undo` and `redo` then go through one shared `apply` that takes the stack index and the direction. It checks the step and either warns or lets the stack move. A refused step must not move the stack's index. Otherwise the next undo would skip it, and the step would count as done when nothing happened.

I could instead clear the history whenever an adding import runs, as a replacing import already does. That is blunt, because it throws away valid steps for programs the import never touched. It also misses renumbering done any other way. Checking at the moment a step is applied covers every cause with one rule.

There are edge cases. A step whose number did not change passes without checking that its number is free, because the program already holds it. Inserting at `position_` equal to the count has to be allowed, since that is an append. The warning has to use the step's name in the window's language, and it must be raised once per refused step.

The tests go in the undo suite. I need `QFile` and `QSet`, plus the CSV and project-file headers, so I can write an import file and save a prepared project. The first test builds both import cases: the freed number coming back, and the full list refilled. After the import it undoes, then redoes. Each time it checks that there are no duplicate numbers, that every kept program is still there, and that `PanelList` matches the program count.

The second test sets up four refusals. In each, a number is changed behind the history's back after a new program, a deletion (undone or redone), or a title edit. The test then expects the numbers unchanged, `stack().index()` unchanged, and exactly one warning containing the step's name, such as "deletion of 002".